When a widget in front of the scroll bar takes the frame's action, the scroll bar skips its hover block entirely. A mouse release in that frame is then ignored, so a hold in progress keeps stepping after the button is up. A release should always end the hold.

Right now ScrollBar::Process records `preempted` from *bAcceptAction before calling WindowContainer::Process. It then folds `!preempted` into the outer condition that checks whether the mouse is over the up button, down button, thumb or track. The intent is that a press another widget already claimed should start nothing here. The side effect is that the whole block is skipped, including whatever handles the mouse not being down. So if m_bHolding is set and the release lands in a preempted frame, the hold never clears and m_fRepeatTime keeps driving steps.

I'll move the preemption test so it guards only the press branch: `m.down && !preempted` sets m_bHolding and maybe m_bDragging. The over-check then runs regardless, and the release path can clear holding. I still need to look at the branch for the mouse being up, and at what happens when the cursor is off every part, to confirm holding ends there too. A test should start a hold, then release in a frame where *bAcceptAction is already set, and expect stepping to stop. It should also check that a preempted press still sets neither holding nor dragging.